When an engine's info line has a malformed or unexpected score, for example "score" followed by a word that is not "cp" or "mate", or "cp" with no usable number, the score reader swallows the next two words whatever they are. Those words may be the start of the rest of the line, such as a "pv" and its moves, so the analysis loses data that was valid. A bad score should be dropped on its own. Every word that is not part of the score should stay available to the rest of the line's parsing.

ReadScore reads two words in one go, unit and number, and only then checks them. If either check fails it returns nothing, but both words are already consumed. On a short line the extraction can also fail and leave the stream in a failed state that is never cleared, which probably stops the caller from reading anything more. The optional bound word already gets put back: the code saves the position with tellg and restores it with seekg, or clears the stream when the position is -1. So the "leave what isn't ours" idea exists for the bound only.

I want one approach for all three words. I'll add a small NextWord helper that returns a word or nothing and clears the stream when it runs out, and a GiveBack helper that clears the flags and seeks back by the word's length. After a successful read the position sits just past the word, because leading whitespace was skipped before it, so seeking back by its size lands on its first character. The clear comes first because reading the last word can set eofbit, though seekg has cleared eofbit itself since C++11. Reading word by word lets me check unit before touching number. A wrong unit is given back at once, and a bad number is given back while the unit, which really was a score word, stays consumed.

Edge cases include "score" at the end of the line, "score cp" with no number, "score cp abc pv …", and a valid score followed by a non-bound word. Tests should check that in each case the rest of the line, especially the pv moves, still parses, and that lowerbound and upperbound still set score.bound.